The "San Martino" poem entry (sanmartino.rtf) carries a wrong value in the third of its five numeric parameters: it is 4 and should be 2. Anything that reads this parameter for San Martino currently gets the wrong number. The entry needs the correct value, and the poem-table test should expect it.

In poems(), each entry is built by make() from an index, an rtf file name, a title, a list of figures, five integers and a list of statements. For San Martino the five integers are 3, 3, 4, 2, 2. The third one is wrong: it should be 2, the same as the last two. I will change only that value and leave the figures list {Rima, Metafora, Strofa, Similitudine, Verso} and the statements alone. The name of this parameter is not clear from the call, so I still need to check make() to see what it feeds. No code logic needs to change. This is a data fix, so I will not add any special case.

The test TstPoesiaLogic::poemTable_data currently hard-codes {3, 3, 4, 2, 2} for row "2". That row would fail once the data changes, so it must expect {3, 3, 2, 2, 2}. That pins the corrected value, and the other rows keep guarding against accidental edits to their entries. I will also look for any other place that depends on San Martino's old value, such as totals or expected scores.